Log lines that interpolate object URIs, IDs, event names or exception text write those strings out verbatim. A value that holds newlines or control characters can split or forge log entries. Such externally supplied text should be neutralised wherever it enters a log message, starting with GlobalEventListener's unsubscribe warning.

In GlobalEventListener::unsubscribe, a failed detachEventListener call produces a warning made by concatenating the listener ID with object->getURI(). The URI is a string the object got from somewhere else, and it is appended with nothing done to it. So a URI that holds a line break or other control bytes goes through Logger::warning as it is and can make the log look like it has an extra entry. The listener ID comes from std::to_string, so it only needs to stay readable.

I'll pass the URI through the shared logSafe helper from LogSafeText.h. The same helper is being used for object IDs, URIs, event names and what() text across the store, the SDK and the JSON-RPC layer, so one sanitiser covers all of them and each call site doesn't escape its own way. The helper does its work only when a message is built, so the text and the detach logic stay as they are. A test could fail detachEventListener for an object whose URI contains a newline, then check that exactly one warning line is written and that the raw newline is not in it.